When a conversion run is killed partway, it leaves half-written rewrite files next to the tables it was working on. Today a later run over the same folder does not reliably clean these up. Stale files pile up beside the data, and a run that should finish cleanly leaves clutter behind or trips over it. I want a fresh run to remove each table's own leftovers as that table is opened, even when several tables are processed in parallel, while still converting every table correctly and logging no errors.

The conversion job opens tables on threads that work ahead, while other threads may be writing new files for other tables in the same directory. A killed run leaves files named after a table's own tag, taken from base::OwnTag of the table's real path, followed by a random-looking part and ".new". Nothing in the open path seems to clear these up, so they survive across runs. I need cleanup to happen per table, at open time, and to remove only that table's leftovers. A sweep of the whole folder at startup is not safe: it would race with other tables' rewrites that are already in flight on other threads, and it would delete files that a live run is about to rename into place.

The rule I would use is that leftovers are matched by the tag of the table being opened. One table's open then never touches another table's in-progress ".new" file. This probably means the open code in the engine has to call into the table-commit helpers in platform/base, which is why the test includes table_commit.h to build the same tag. I still need to check how the job orders opens against rewrites, so that a table's own fresh ".new" is never created before its leftovers are removed.

The test should pin down this concurrency case. It makes twelve tables, each with a memo field and an NTX index, and puts two leftover ".new" files beside each one, 24 in all, which it asserts up front. It then runs with hidden mode and the given options under code page 852. Afterwards every row must be "OK", OurFiles must report no stray files, and the error log must be empty.